Repainting a form region with many lightweight shapes and lines is slower than it needs to be. For every Shape and Line, the painter converts the element's twips geometry into device pixels and intersects it with the span being painted, even when the element is plainly nowhere near that span. On forms with many such elements and small invalidated areas, most of that per-element conversion work is wasted. The goal is to skip elements that cannot touch the painted span cheaply, with exactly the same pixels drawn as before.

Today `lightweightElement` handles a Shape by calling `scale_.rect` on its twips box and then `meeting(own, intersect(r, interior))`. It handles a Line by building a full `DeviceLine` through `paint::deviceLine`, taking its bounds, and then calling `meeting`. Both conversions involve dividing twips by the twips-per-pixel factor. They run for every element, even though `own.bounds` is already a pixel rectangle that most elements miss entirely when only a small part of the form is dirty.

I want to reject elements before any of that with a test done purely in twips. I can multiply the span's pixel bounds by `scale_.tpp` and compare them against the element's twips box, which needs no division. Rounding in the exact conversion can push an element's pixel box out by about a pixel, so the test has to be conservative. I widen the twips box by a margin of (reach + 1) pixels. I measure that margin with the larger of `scale_.tpp` and `kReferenceTwipsPerPixel`, so that a finer scale never shrinks it below a reference pixel. For a Shape the reach is 0. A Line's device bounds grow with its pen, so its reach is `BorderWidth() + 1`. A line's endpoints can run in either direction, so I normalise them with min and max to get a non-negative box. Degenerate horizontal or vertical lines then give a zero width or height, and the margin still covers them. The prefilter only `break`s early. It never admits anything new, and the exact `meeting` check still runs afterwards, so output stays the same as long as the margin really is conservative.

A test should paint forms where shapes and thick, reversed or zero-length lines sit just outside, exactly on, and just inside a span's edges. It should do this at several scales, including ones finer than the reference resolution, and check that the pixels match what the painter produced before the prefilter.